Each platform back end of the tray (Win32 and GTK) has its own full copy of create_tray_icon. Both repeat the same platform-independent steps: refusing a missing window handle, filling in the TrayHandle, installing the tooltip updater and starting the once-per-process tooltip timer. Only the system-specific middle part really differs between them. The copies can drift apart, and any fix to the shared rules has to be made twice. I want the shared creation rules to live in one place, next to the other platform-independent tray rules, with behaviour unchanged on both platforms.

Today the Windows create_tray_icon works in this order. It checks context.window and sets handle.window. It builds a Win32Tray tied to handle.quit_requested and runs build_owner, build_menu and build_picture, stopping at the first error. It retries tray->add until the host appears or kTrayHostWait passes, but only when wait_for_tray_host is set. It then installs the tooltip updater and starts the thread timer with SetTimer, setting g_timer_started only if that call succeeds. The GTK version wraps the same outer steps around its own middle. It differs in one point: it marks the timer as started before calling g_timeout_add.

I'll split each back end at the seam. A system function takes the context, the quit flag and the initial tooltip, and returns either the icon or an error string as a std::expected. A separate start_tray_timer holds the platform's timer call. The shared file then owns the window check, the TrayHandle bookkeeping, the updater and the call to start the timer. I prefer this to passing callbacks into each back end because the outer steps are identical, so they only need writing once. The Win32 timer has to keep its exact behaviour: if SetTimer fails, g_timer_started stays false and the next icon tries again. I'll say this in a comment.

The null-window check now runs before any system code. So for a missing window neither ensure_gtk nor the Win32 owner window is touched, which is the same order as before. Both back ends need the new system header. A test should pin down four things. A null window gives kNoWindowHandleText. A system failure leaves handle.icon empty and passes the error string through unchanged. The updater and timer start only on success. A second icon does not start a second timer.